Autosave currently encodes and writes the recovery copy on the window's own thread. For a design that carries a large picture, this makes the editor stall every time the interval ends, in the middle of the user's editing. The recovery copy should be written in the background while the window stays responsive, with writes not piling up. A clean exit must still leave no recovery files behind, even if a copy is being written at that moment. Saving the design must also not let an unfinished autosave bring its file back. Tests need a way to wait until pending copies are on disk.

Today `WriteNow` does all the work inline. It writes the source note with `WriteFileAtomically`, calls `SaveDesignFile` on `m_document.Vehicle()`, catches any `std::exception` to log "Autosave failed", and emits `written()` before returning. `RemoveFiles` stops the timer and deletes both files. That is fine for small designs, but encoding a big picture happens on the thread that paints the window, and that is exactly the stall. Moving the write to a worker is the fix. The worker cannot read the live `TVehicle`, though, because the user keeps editing it. So the window thread takes a copy with `CopyDesign`, which probably comes from the undo snapshot code, and hands a `shared_ptr<const TVehicle>` to a closure. The target paths and the source text are captured by value in the same closure.

The closure runs through a background-write helper that returns a future of `std::exception_ptr`, watched by a `QFutureWatcher`. A `std::exception_ptr` carries failures back without throwing across threads. `WriteFinished` rethrows the pointer only to log it, which keeps the rule that a failed autosave never disturbs editing. Only one write runs at a time. If another request arrives while one is writing, it goes into a single waiting slot, and a newer request replaces it. I prefer this to a queue: only the latest copy matters, and queueing stale snapshots would waste memory and disk time. Cancelling a running write is not an option either, because a half-written atomic write cannot simply be abandoned. `WriteNow` now returns true when the copy is handed over, and `written()` follows later.

The edge cases are about ordering. When the document becomes unmodified, `RemoveFiles` runs. If a write is in flight at that point, it would recreate the file after the deletion. So `RemoveFiles` drops the waiting copy, deletes the files, and sets `m_removeWhenWritten`. `WriteFinished` then deletes again instead of emitting `written()`. The deletion itself moves into `DeleteFiles`, so the two paths share it. The destructor clears the waiting copy, blocks on the running one, and then removes the files, so a clean exit leaves nothing behind.

`WriteFinished` can be reached twice for the same write. It runs once from the watcher's `finished` signal and once from the new `FinishWrites`, which blocks in a loop until nothing is writing. It therefore returns early unless `m_writing` is set and the future is finished. `FinishWrites` reports whether the last write failed, using `m_lastWriteFailed`.

Elsewhere, the header needs the new members and updated comments. `TVehicleDocument::SaveTo` should follow the same approach: write a copy while the window keeps painting. The tests should stop assuming a synchronous write. They should wait on the `written` spy, and call `FinishWrites` before counting writes. The child process should use a design with a large picture. It should end cleanly while the copy is still being written, and leave no recovery file. In the crash case, it should report only once the copy is on disk. A test should also show that the copy is written off the window's thread.